Every settings model builds its preview drawing surface as soon as it is constructed. Most models never draw a preview, so they pay for a surface they never use. The surface should only come into being when something first draws on or reads the preview.

Today TMK holds a TPreviewCanvas by value as the public member Canvas, next to PreviewScheme. So every model constructs a canvas up front. The initial-contents test shows its image is already 320x240. Yet only previews, the settings form's colour and layout drawings, and a few tests ever touch it. I want to make it lazy. I'll keep a std::unique_ptr<TPreviewCanvas> m_canvas and expose a Canvas() accessor that creates it on first call and returns a reference. That means adding <memory> to the header. I'm not using an optional or a separate init call because a lazy accessor keeps callers simple. Their only change is from Canvas to Canvas().

The accessor is non-const. That fits, since every caller I know of, including ModelScreenPreview, takes TMK& anyway. I need to update every use of model.Canvas: the preview helper, the settings form drawing code, and the tests that compare rendered images. The tests should confirm that a fresh model's Canvas().Image is still 320x240. They should also confirm that rendered output still matches what the CLI writes out.